All project headers are included by bare file name, so every source directory has to be on the include path. That makes it unclear which module a header belongs to and leaves room for name clashes. Includes should instead name the module each header belongs to.

Today the monitoring form pulls in its own header and about a dozen others by bare name: artwork.h, chart.h, engine_binding.h, probe_schedule.h, and the rest. This works only because the build puts every source folder on the include path. The sources already sit in module folders: binding, chart, common, monitor, route and services. The fix is to write each include relative to the source root, for example "monitor/monitoring_form.h", "chart/chart_series.h" and "services/engine_wait.h". I keep them sorted by path. I could have added per-file include directories, but that keeps the ambiguity, so I'll make the paths explicit instead.

This cannot be done in one file alone. The route form, chart_series, metric_table_model and the chart and route tests need the same rewrite. The build configuration probably also needs to expose the source root rather than each folder, and I still need to check that. Behaviour does not change. The real check is that everything, tests included, compiles cleanly once the per-folder include paths are gone, so no stale bare include is left.